When a protocol reaches a photometry event (kind 21), nothing actually happens: the event is only noted as "ExecutePhotometryEvent". Protocols that include photometry steps should drive the photometry module and actually carry out the measurement, the same way lock-in and documentation-camera events already do.

In NonBlockingEvent_ProtRunProcs, the Photometry_EventKind case calls Note("ExecutePhotometryEvent") and returns true. The protocol runner cannot call the photometry module directly, because that would make the protocols layer depend on photometry. The header already has a pattern for this: function pointers of type LockInEventProc_ProtRunProcs, such as ExecuteLockIn_ProtRunProcs and ExecuteDocuEvent_ProtRunProcs. Each one defaults to nullptr and is installed by its owning module. I'll add a fourth pointer of the same kind for photometry instead of building a new registration scheme. When it is unset, the case still notes the event and returns true, so builds or tests without the photometry module behave exactly as they do now.

I also have to define the pointer next to the others, initialised to nullptr. InstallHooks_Photometry then sets it to a lambda that calls ExecuteEvent_Photometry and returns true. It is worth checking that function's signature, since it may not report failure. While I'm in InstallHooks_Photometry I'll wire up the window and PGF hooks too. A test should confirm that a kind-21 event reaches the installed hook, and that with no hook installed it is only noted and returns true.